The census mode of the dump tool is only loosely pinned by its tests. When a path cannot be found, its name goes to stderr, and a name carrying a control byte such as BEL could reach the terminal raw. It should instead appear escaped, for example as \x07. The summary's per-version tally is never checked against the songs it counts. The check on merging census parts also passes when the merge prints nothing at all. I want tests that hold all three: escaped names in error text, versions that add up, and merged JSON that is exactly the whole run's summary.

The census tests run the dump over a fixture root and compare the JSON lines. EverySongInPathOrderWhateverTheJobs passes a plain missing path and only checks that its name appears somewhere in stderr. If I change that name to "miss\x07ing", a tool that prints it raw still passes. So the test has to look for the escaped form, Path("miss\\x07ing"), and also check that no BEL byte appears anywhere in one.err. That ties it to the same rule the map test will hold, where the expected stderr is "Cannot open file /nonexistent/so\\x07ng.kvs\n". The status of 1 for both job counts and the equal stdout across --jobs 1 and 3 stay as they are. The missing path only changes what is said about it.

SongCoverageIsTheMapsAndTheSummaryAddsUp already adds up bytes, coverage, outcomes and chunk ids per song and compares them with the summary. The summary also carries a "versions" object, and nothing checks it. I'll add a versions tally next to outcomes. Each song's key is "none" when its version is null. Otherwise it is the version written with std::hex and no prefix, which is presumably how the summary keys them, so I need to confirm that against the census code. I compare sizes first with ASSERT_EQ, then each entry. Without the size check, an extra key missing from the summary would go unnoticed, and an extra key in the summary could be papered over by operator[] inserting a zero.

In MergedPartsAreTheWhole, the old check was summary.ends_with(merged.out). Every string ends with the empty string, so a merge that printed nothing and matched the status would pass. I'll assert that merged.out is non-empty first. In JSON mode the summary is one line starting at the last {"summary", and the merge should print exactly that, so an exact EXPECT_EQ is right there. The text form is different. The whole run prints per-song lines ahead of the summary block, and I don't want to fix how many lines the merge reproduces, so I keep ends_with for text, now guarded by the emptiness check.

JsonLines does its own istringstream and getline split. testing::Lines already exists and the map test uses it, so I'll use it here too and keep one line-splitting rule across the suites. I still need to check that it treats a trailing newline the same way, since the line count of 6 depends on it.

The tool itself has to escape path names in every error it prints, not just in census. The map test's "Cannot open file" message shows the same need. The chunk-id side moves IsModuleChunk into the ChunkId header as a constexpr, with the content namespace re-exporting it. That is probably so census code can classify module chunks without pulling in the content labels. What the tests must pin down is that no raw control byte appears in stderr while the escaped name does, that the versions tally matches key for key, and that the JSON merge output equals the summary line exactly.